Our test sources cannot be compiled as a unity (jumbo) build. When several test files share one translation unit, their file-local fixtures, helpers and test classes clash. Each test file should keep its names private to itself, with every test still running under the same name.

Today this file puts its fixture, `ProgramRunTest`, and the `ProgramHost` helper in an anonymous namespace. That namespace closes before the tests, so the `TEST_F` bodies sit at global scope. In a unity build every anonymous namespace in the merged unit is one and the same namespace. Fixtures, aliases and helpers with common names from different files then collide, and so do the classes that `TEST_F` generates at global scope. Renaming things by hand file by file would be fragile.

My plan is to open a per-file named namespace inside the anonymous one, keyed on `TAVELO_UNITY_ID`, which is probably a macro the build gives each source a distinct value. The tests move inside it too, so the fixture and the generated test classes are private to the file. A using-directive after it keeps those names reachable from the enclosing anonymous scope. The same wrap goes into every test file. Outside a unity build the macro still has to be defined, which needs a look. A unity build of the tests should compile and register every test under its old suite and test names.